The cost-table error types (the error kind, the problem record and the result wrapper) now live in a shared base library so that other parts, such as the access-code setting, can report problems the same way. The cost-table test helpers still refer to the old names and must build against the shared types again.

The test helper header sits in namespace costtable. It prints error kinds by name for QCOMPARE and has verdictOf, gradeOf and messageOf, which all take Result<T> and read its problem. It also registers the error kind as a Qt metatype under the costtable name. Those names are now in namespace base. The simplest fix is to pull base::ErrorKind, base::Problem and base::Result into costtable with using-declarations. Then the helpers, the toString overload and the callers that qualify through costtable keep their spelling. The other option is to rewrite every signature with base:: prefixes, but that gains nothing here. The metatype declaration is different: it has to name the real type, so it becomes base::ErrorKind.

gradeOf still returns 0 when the result is ok or has no grade. Otherwise it returns the grade itself. I plan to dereference the optional grade directly instead of calling number(). The fuzzer still calls grade->number(), so I need to check that dereferencing gives an int, or converts to one, in the base type. Since the underlying type is identical, the existing parse and error-message tests, which compare verdicts, grades and paths, should pass unchanged. That is the check that matters.